Today any change to the tree's offset recomputes and re-applies both scroll bars together, even when only one axis moved, and a move in both directions can do it twice. The horizontal range can also come out wrong: without columns it comes from the widest row in view, but rows that have scrolled into view and are not yet initialized get measured as they are. Each scroll bar should be updated on its own when its axis changes. The horizontal range should reflect the real widths of the rows currently visible. That keeps the bars accurate and avoids needless scroll-bar work while scrolling.

Right now UpdateScrollBars does everything in one pass. It returns early without a window, then sets FRangeX from the columns or from WidestRowInView. It clamps FRoot->SubtreeHeight to at least FDefaultNodeHeight. Finally it runs a local lambda twice, once for SB_HORZ and once for SB_VERT. The lambda shows the bar with its range, page and position while the page is smaller than the range, or always when AlwaysVisible is set, adding SIF_DISABLENOSCROLL in that case. Otherwise it hides the bar. Because that lambda is private to the function, no caller can refresh just one axis. A horizontal scroll therefore also re-applies the vertical bar, and the reverse.

The measuring problem sits in WidestRowInView. It walks from NodeAtOffset(0) down to the client height, adding up level indent, image width and DoGetNodeWidth for each node. It never checks nfInitialized. A node that has just come into view may not be initialized yet, so its width and height may not be the real ones. I want to initialize such a node before measuring it, as the rest of the tree does before it uses a node.

I'll lift the lambda into a member, ApplyScrollBar, with DoRepaint as an explicit parameter, and build two public entry points on it. UpdateHorizontalScrollBar computes FRangeX and applies SB_HORZ. UpdateVerticalScrollBar does the SubtreeHeight clamp and applies SB_VERT with RangeY. Each keeps its own HasWindow guard, because each can now be called alone. UpdateScrollBars stays virtual and simply calls horizontal, then vertical, in the same order as before, so overrides and existing callers behave as they did. I could instead pass an axis flag to UpdateScrollBars. But the per-axis calls read better at the call sites, and they leave the virtual signature alone.

Other code has to follow. In DoSetOffsetXY, a dx move only needs the horizontal bar, and only when the style includes it. A dy move needs the vertical bar. Without columns it also needs the horizontal bar, because the set of rows in view, and so the widest one, has changed. I'd skip that second update while mouse-selecting. The header declarations need the two new methods. SB_ENDSCROLL in HandleScrollMessage can refresh just the horizontal bar for a horizontal scroll. Initializing inside WidestRowInView can call into the owner's init handling, and that may change a node's height. The height is read after initialization, so the loop still advances correctly, but that path is probably worth a look for re-entrancy.

Tests should check four things. First, a purely horizontal offset change leaves the vertical bar untouched, and the reverse with columns. Second, scrolling vertically onto uninitialized wide rows initializes them and widens FRangeX to match. Third, with AlwaysVisible, a bar with nothing to scroll stays shown but disabled, while without it the bar is hidden. Fourth, UpdateScrollBars still updates both bars, and a tree without a window is left alone.